Updating a large file takes memory in proportion to its size. The downloader collects each answer into one buffer before it is unpacked, checked and installed, so a file of a few hundred megabytes needs about that much RAM, and on small machines the update can fail outright. Downloading and installing should pass the data through in pieces, so that memory stays bounded whatever the file's size. Results must not change: the right bytes are installed, the checksum is checked, the old file is backed up, and an overlong server answer is still cut off.

Today `THttpDLBase::DownloadFile` fetches a remote file and hands the whole body back in a `QByteArray`. Everything later in the update works on that buffer. The overlong-answer test reflects this. Its `Recording` subclass overrides `DownloadFile` and records the largest `stream.size()` it saw, and its comment promises that nothing near the whole answer is ever "held". That promise only covers the cap on the body. It says nothing about a legitimate large file, which is always held in full.

The cause is the interface itself: the caller can only receive a finished buffer. I want a second entry point, `DownloadInto`, that takes a sink `TBodySink` and calls it with each piece as it arrives. `Fetch` becomes the shared core, and `DownloadFile` becomes a thin wrapper over it. On `TDLBase`, the default `DownloadInto` just downloads into a buffer and feeds it to the sink in one call. Other downloaders keep working unchanged, and only the HTTP one truly streams. I prefer this to raising or lowering `FMaxBodyBytes`, because that cap limits what a server may send, not what a valid update costs.

Error behaviour has to match between the two paths. Failed transfers, a bad status and an empty body must still fail with a `LastError`. With a sink the body is never collected, so the empty check has to count the bytes passed through. A sink that returns false must end the transfer early rather than drain the rest. On the install side, unpacking and MD5 have to work incrementally too. The bench already moves toward a body unpacker that feeds an MD5 context as pieces come in. The code that writes the target and backs up the old file still needs a look, to make sure it never reads a whole file back into memory.

In this test file, `Recording` has to follow the download path onto `DownloadInto`. It wraps the given sink, adds up the sizes passed through, and records that total as `largest`. The comment changes from "held" to "read", because in streaming mode nothing is held at all. The thing to pin down is that the cutoff still lands just past the announced size and that the next server is then tried.

The main new test is a large file in bounded memory. The served tree gets 300 chunks of zeros, which the test comments describe as 300 MiB, while the app already holds an old `data/big.bin`. A separate helper, `updater-test-large-install`, then downloads and installs it from the simulator. It gets the app and work folders, the update URL, the file's name in both path forms, the expected MD5 and the size.

The helper runs as a child process because peak resident size is per process and never goes down. The test process has already written the served file and run other tests, so only a fresh process gives a meaningful peak. The child prints "peak N". The test requires a zero exit code and N below `kPeakLimitKb`, which is 64 MiB in kilobytes. It then checks in the parent that the installed file has the full size, that `updater::FileMd5Hex` matches `ZeroMd5`, and that the backup under `KEZUPDATEBACK` still holds "old content". The test is skipped under the address sanitizer, whose own memory would hide the peak, and the wait allows 240 seconds.